On Windows, a request to the SSH agent can hang the client indefinitely. If the OpenSSH agent behind the named pipe stops answering mid-exchange, the thread making the request stays blocked. Nothing else in the program can free it, so aborting a connection or shutting down waits forever. Another thread needs to be able to interrupt a pending agent request so that it returns promptly with a clear "request aborted" error. Pageant must keep working as it does now. The length-prefix framing of agent messages should behave the same on every platform.

Right now `PipeAgent::request` frames the message with a local `frame` helper and writes it with a blocking `WriteFile`. It then calls `read_exact` twice: once for the 4-byte length and once for the body. The length comes from a local `frame_length` and is rejected if it is zero or above `kMaxAgentMessage`. Every one of these calls is synchronous on `pipe_`. A thread stuck in `ReadFile` only wakes when the agent writes or the pipe breaks, and no other thread can end the wait. `PageantAgent` reuses the same two local helpers, and the socket-based agent on other platforms probably carries its own copy of the same framing.

The fix is to give the connection interface a way to cancel, so each implementation decides what cancelling means. For the pipe, calling `CancelIoEx(pipe_, nullptr)` from the cancelling thread ends whatever read or write is outstanding on that handle. The blocked `read_exact` or `WriteFile` then fails, and the error probably surfaces through `windows_error` as an aborted operation. I prefer this to reopening the pipe with overlapped I/O and waiting on an event. That would change how the handle is opened and how every read and write is done. `CancelSynchronousIo` would also work, but it needs the handle of the blocked thread, which the connection does not know. `CancelIoEx` only reaches I/O that is already pending, so a cancel that lands before a request starts would be lost. For that case I keep a `std::atomic<bool>` flag that `request` checks first, returning "запрос к агенту прерван" without touching the pipe.

Pageant works differently. The exchange is a single `SendMessageW` with `WM_COPYDATA`, which cannot be withdrawn once sent, and Pageant replies immediately. Its cancel can therefore do nothing, and I will note that in a comment so it does not read as an oversight.

At the same time I am moving the framing into shared helpers, `frame_agent_message` and `agent_message_length`, so both platforms encode and validate the prefix the same way. The length helper returns a `Result`, and the pipe path passes its error straight through. I still need to confirm that the helper rejects zero and anything above `kMaxAgentMessage`, as the local code does now. Pageant keeps its own extra bound: a reply whose length plus 4 exceeds `kPageantMaxMessage` still produces "неверная длина сообщения агента", and the shared-memory view is still zeroed afterwards. Beyond this file, the `AgentConnection` base needs the new virtual, every other implementation must override it, and whatever owns the connection must call it when aborting. The `HandedSocket` changes elsewhere are part of the same cancellation work but do not affect the agent code here.

Tests should cover several cases:
- A fake pipe server that accepts a request and never replies. Cancelling from a second thread must make `request` return an error promptly instead of hanging.
- Cancelling before the first request must produce the abort error without writing anything to the pipe.
- For the shared helpers: big-endian encoding of the prefix, rejection of a zero length and an oversized length, and a correct round trip for a normal message.